The digit-extraction routine `CyfryDxf` splits a double into mantissa and exponent through `std::frexp`, a floating multiply, and a `std::floor` of a floating-point log estimate. It should get the same mantissa, binary exponent and starting decimal-exponent guess straight from the double's bits using integer arithmetic only, with output unchanged. This matches how the related rounding routine works.

Today `CyfryDxf` accepts only a in [1e-7, 1e18), calls `std::frexp` to get f in [0.5, 1), scales by 2^53 to get an exact integer m, and sets e = e2 − 53. It starts the decimal exponent at floor((e2 − 1)·log10 2) in double arithmetic, and the retry loop corrects it. Every value in that range is a normal double. So I can `std::bit_cast` to uint64_t, take the 52 stored bits, and always OR in the implicit 1. With biased exponent b, e2 = b − 1022, so e = b − 1075 and e2 − 1 = e + 52. The pair (m, e) is the same as before. I need `<bit>` for this, and I will skip the subnormal branch that the sibling routine must keep.

For the estimate I use ((e + 52)·78913) >> 18, with 78913/2^18 as log10 2. The right shift of a negative value floors in C++20, and near 1e-7 the argument is negative. The guess may differ slightly from the double formula but stays within a step, which the loop tolerates. Tests should compare output at powers of two and ten, at 1e-7, and just below 1e18.